The answer-list parser reports its errors only in English, because every message is assembled by gluing English fragments together. Examples are the "Line N:" prefix, the complaints about control characters, non-letters, over-long answers, duplicates, missing answers, non-UTF-8 text and unclosed CSV quotes, and "The list holds no answers." The rest of the crossword tools are becoming translatable, so these messages should be too. Users working in another language should see them in their own language. Each message should stay whole, so a translator can reorder its parts; the line number, the quoted answer and the counts go wherever the target language needs them.

Today every error in this file but the empty-list one is built by string concatenation. `lineText` returns "Line " plus the number. Each caller then appends ": " and an English sentence, splicing in pieces such as `quotedAnswer(answer)`, `characterCode(*control)`, `encodeUtf8(c)`, the letter count and `kMaxAnswerLetters`. This pattern turns up in `readEntry`, in `csvToListText`, in `parseAnswerList` for non-UTF-8 lines and duplicates, and in `answerListFromFile` for non-UTF-8 text and an unclosed quote. A translator cannot handle any of it. The sentences are broken into fragments with fixed word order, and the "Line N: ..." framing is fixed in code.

The other crossword files are moving to `ztr(context, text)` with `withArgs` and numbered %1, %2 placeholders. I'll follow the same pattern here under the context "AnswerList". Each whole sentence becomes one translatable string, and the dynamic parts go in as arguments. A translator then sees "the answer %1 has %2 letters; a crossword holds at most %3." as a unit and can move the placeholders. Translating the fragments in place would be the obvious alternative, but it keeps English word order, so I'm not doing that.

The line prefix needs care. I'll replace `lineText` with a `lineMessage(line, message)` helper that translates "Line %1: %2". Then the framing itself is translatable, including its punctuation and order, rather than fixed as "Line " plus the number plus ": ". The `fail` lambda in `readEntry` passes its message through this helper. `csvToListText` and the other sites do the same once their inner sentence is translated. "The list holds no answers." has no line number, so it gets no prefix and keeps line 0 in the error, as it does now.

Some details have to survive the change. The escaped quotes in the CSV message and the duplicate message must stay literal inside the translatable text. Any `std::string_view` argument to `withArgs` must convert properly. For the duplicate case I'll pass `entry->answer` and `it->second`, as the current code does. `quotedAnswer` still does its own truncation, so translators never see raw megabyte lines. The numbers stay formatted with `std::to_string` and are not localised. That is acceptable for now. The line numbers recorded in `AnswerListError` stay the same at each site. Only the text changes.

Other places have to change along with this. The include for `foundation/Translate.h` is needed here. Messages elsewhere in the crossword code are being converted the same way: clue list headings, `clueListLine`, the edit-clue dialog title and notes, clash descriptions, and the "(line N)" naming in the crossword-from-list code. The translation catalogue will need the new "AnswerList" strings extracted. How the extraction tooling collects them is something I still need to look at.

Tests should pin down two things. First, with no translation loaded, each message still reads as it did before, word for word. Examples are "Line 3: the text is not UTF-8.", the duplicate message naming both lines, the over-long answer message with both counts, and the control-character message. This catches broken placeholder numbering or swapped arguments. Second, if the test harness can install a translation, a test should check that the prefix and the sentence are translated independently and that reordered placeholders fill correctly.